The source formatting is inconsistent with the project's formatter style. Trailing comments on struct members are padded into an aligned column, and other files use differing brace, case and continuation styles. The code should match the formatter output so that formatting checks pass and future diffs show only real changes.

In this header, CommandContract's members carry trailing comments. Those on fillsExtra, resultIsAmount and mayEndSilently are padded with extra spaces so they line up with the comment on zeroFilled. The formatter configuration the project now applies does not align trailing comments, and the same pass rewrites other files as well. Braced initializer lists gain inner spaces, single-line case labels split their return onto the next line, and continuation lines use a fixed indent instead of aligning to the opening parenthesis. I reformat rather than tune the configuration to preserve the alignment, because consistency across files matters more than columns lining up.

This is purely whitespace. No member, default value or comment text changes, so contractOf and everything that reads the contracts behave exactly as before. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no differences.